The saved state files can hold values that break a later run. Loading only checks that a number fits its columns, so a saved value can still produce lactation records or PTAs too wide for RECORDS.SYS or SIRES.SYS, or a number that fills every column and runs into its neighbour. Writing checks nothing. Some pedigree facts are also not cross-checked: an age class beyond the leaving class, a birth date after the run's date, or a pregnant cow with no service sire. Every saved field should have a defined range, checked on both read and write, so bad state is caught where it first appears.

Today each loader checks values on its own terms. `load_animals` and `load_effects` limit SIMVAL.SYS and EFFECTS.SYS reals with `fixed_limit(20, 5)`, which is 10 to the power w−d−2, the largest value an F20.5 field holds with room for a minus sign. `SavedRecords::next` accepts a trait from -999,999,999 up to the int32 maximum. The savers write through bare `common::Format` objects with no check at all. So the read side knows only the column widths, and the write side knows nothing.

The column width is the wrong limit. A true breeding value near the F20.5 limit is legal in SIMVAL.SYS, but the record built from it cannot fit RECORDS.SYS. A record that fits RECORDS.SYS can in turn give solutions and PTAs that overflow the 10 columns with two decimals in SIRES.SYS. A value that uses every column also leaves no blank before the next field. The limits need to follow the chain. Records get a fixed limit, 99,999 for milk and 999,999 for the percentage traits, sized to keep PTAs in range. Saved values get a fifth of that, 20,000 and 200,000, because a record adds four of them to what PARAM.TXT gives. A static_assert keeps the two sets of numbers consistent.

I do not want to repeat these limits in each loader and saver. Instead I will give each state file one layout object: the format, plus a range for each field that defaults to what its columns hold with a blank in front, narrowed with `narrow` where the limits above apply. Both the read checks (`LineCheck::in` against `layout.field(c)`) and the writes (`layout.write`) use that object, so the two sides cannot drift apart. SIRES.SYS and DAMS.SYS get the same treatment in the common code, with `write_sire_line` and `write_dam_line`, and `record_value` moves to `record_limit`. `kLargestSireId` becomes `int_field(8).hi`, which is 9,999,999 once a blank is kept. `kLastRunNumber` drops to 9,100 to match, and a static_assert ties it to the promoted sire ID. This tightens what older files may contain, which is the point.

Some checks are about meaning rather than width. A cow's age class grows by one per mating run until it reaches her leaving class, so its upper bound should be her own field 5, not the last leaving class. A birth date after the run's date would give calvings beyond the days the files hold, so PEDIGREE.SYS, DAMS.SYS heifers and CALVES.SYS birth dates are capped at `run_date(...).vdate`. PEDIGREE.SYS still allows 0; the other two start at 1. A cow not yet at her leaving class with a service number above 0 is pregnant, so her service sire must be a real row, 1 to nanim. Without a pregnancy, 0 stays allowed, and the date-she-left case is unchanged. The ID copy and the permanent-environment level are not used but are written back, so they only need to fit their fields.

The error text should say why a limit is tighter than the columns. For SIMVAL.SYS and EFFECTS.SYS values it will say the limit is there so the records fit RECORDS.SYS. For records it will say so the PTAs fit SIRES.SYS.

Tests should check the following:
- A SIMVAL.SYS milk value of 20,000 loads, and one just above it is rejected.
- A RECORDS.SYS milk trait of 99,999 passes and 100,000 fails.
- Saving an effect beyond its range stops instead of writing.
- An age class above the cow's leaving class is rejected, and so is a birth date one day after the run date.
- A pregnant cow with service sire 0 is rejected.
- A sire ID of 9,999,999 passes and 10,000,000 fails.